The launcher's self-update accepts any downloaded release whose first bytes match this system's program signature. On Windows that only means the file starts with "MZ". If an operator's upload was cut short and then signed, the MD5 still matches. The launcher would replace itself with a truncated executable that will not start, and players would be left without a working launcher. Before handing over, the self-update should refuse a Windows release that is not a complete program. It should tell the player why in its status message and remove the bad download, as it already does for non-programs.

Today `is_program_for_this_system` opens the downloaded file, reads as many bytes as `program_signature()` has, and compares them. `_maybe_self_update` uses that yes/no answer to delete the download and report "is not a program for this system". For PE files the answer is too weak. A file cut at 4 KiB still begins with "MZ" and still matches the digest the operator signed. Nothing in this path looks at the headers or the section table. The project now has a shared `pe_file_problem` in pe_file.h, which the publisher's launcher check also moves to. I want the launcher to apply the same completeness rule so the two sides agree.

I'll pull the prefix comparison into a local `begins_with` helper and keep `is_program_for_this_system` as a thin wrapper over it. I'll add `program_problem(file, signature)`, which returns an optional message tail rather than a bool, so the player sees the specific reason. The signature defaults to this system's, and passing it in lets one test exercise both the PE and the ELF branches on any host. A wrong prefix still gives "is not a program for this system". When the signature is "MZ", any problem from `pe_file_problem` is wrapped as "is not a complete Windows program (…)". If that call throws, the result is "cannot be read". Other signatures pass after the prefix check, since I have no equivalent completeness check for them. The caller then builds its message from the archive name plus the problem, and still removes the download on failure.

Tests should pin down several cases. A complete PE file passes, and so does one with trailing data after its sections. A file cut at 4096 bytes reports the section that ends past the file's end. An e_lfanew past the end is reported, as is a two-byte "MZ" file. An HTML page reports the non-program message, and an ELF file on an ELF signature passes. The fixture's RELEASE also has to become a real PE file on Windows, or the existing happy-path tests would start failing.